The application folder only knows the primer's two volumes: volume names, status and narration folders, and journal entries all use a bare book number of 1 or 2. We want other books to live alongside the primer, each under a folder of its own, while the primer's existing files and names stay exactly where they are. The practice-take tests must keep passing against the reworked volume type.

Today a volume is just an int in most of the folder helpers and in the journal. `AppFolder::volumeName(int)` picks one of two fixed primer file names, `isVolumePart` accepts only "1" or "2", and the folder helpers build their paths by calling `QString::number(book)`. A second book can't be expressed in that shape. So I'm making `Volume` a real value that carries its `Book`. A "books/<key>/" prefix goes in front of every non-primer path, and it is empty for the primer, which means the primer's existing layout stays the same. Keeping an int and adding a book parameter next to it would work too, but every call site would then have to pass the pair correctly. A single value is harder to misuse.

This test file has to follow. The include paths move under "core/". The helper that turns a book number into a volume becomes `primerVolumeFromNumber`, which makes it clear that the numbers 1 and 2 only mean something for the primer. The journal entry's `volume` field is now a `Volume`, so the practice-take entry should compare against `Volume::Upper` instead of 1. The relative-path expectations shouldn't change for primer takes, and the test should keep pinning that down. A later test for a non-primer book's prefixed path would be worth adding.